FLAC recordings currently go through the general sound-library path, which decodes on the caller's thread only and is slow for long tapes. FLAC should decode through its own route that can share the work with a second thread during read-ahead, producing exactly the same frames.

Right now `OpenSoundFileSource` hands every file to `CSoundFileSource`, and `FormatName` is private to that file. The new FLAC source lives in its own file and probably needs the same format names for its messages. So I am making `FormatName` public and declaring it in the sample-source header, and `OpenSoundFileSource` tries the FLAC route first whenever the file starts as FLAC. There are two cases. If FLAC returns no source and no error, it falls back to the sound library. If it fails with an error, that error is returned.

A source cannot decide on threading when it is opened. Only the read-ahead knows when a thread is acceptable. So I add a virtual `AllowHelperThread` to `CSampleSource`, which does nothing by default. `CSampleInput` forwards it, and `CReadAhead::Thread` calls it just before starting its own thread. Once a source seeks, it drops the helper again. Tests should check three things: frames are identical with and without the helper, a seek after allowing still gives correct frames, and `FormatName` is empty for an unknown code.